The verify command does its own scanning, link ordering, checkpoint checks and strict policy on top of the library's verdicts, so its results can drift from what the library reports. Verification should come from the library's run alone, with the command only handling checkpoint storage and output.

Today the command, per its header comment, reads block details the exported interface does not show. It also orders files by their links, holds the chain to a checkpoint and applies the strict policy itself, on top of the library's verdicts. That is a second copy of the verification logic, and it can disagree with the library. I want each chain, or each PATH under --each, to go through the library's run. The command then prints the verdict and warnings per file, and a chain's status stays the most severe of all.

What stays in the command is keeping each chain's checkpoint record where it was told, under its lock, and showing the run as text, JSON or a page. The header comment has to say this. The code that reads block details and orders files probably moves out or goes away, which needs a look across the project. Tests should pin down that the per-file verdicts and the chain status match what the library's run gives. They should also check that the checkpoint record is written under the lock.